A whole number typed into a number field bound to an integer column is saved through a Double today. Beyond 2^53 it is stored as a different, rounded number, and a value too large for 64 bits is stored wrongly too. Whole numbers should reach whole-number columns exactly, and a number that does not fit should be refused rather than silently changed.

Right now readControlValue sends every NumberField through ColumnValue(), which is a double. For an integer column, any typed whole number with more than 53 bits of precision is rounded before it gets to the database. Digits past the 64-bit range end up as a double as well, and a double is a different number from what the user typed. The fix is to read the field's text exactly. I'll ask the field whether its text is a whole number: digits only, with at most a leading minus sign, and never for a Percentage field. When it is, and isWholeNumberCode(columnTypeCode()) says the column holds whole numbers, I'll pass a qint64.

If the text is whole but too big for 64 bits, I'll set result.tooLarge and leave the value empty so that SaveRow can refuse it with a message and keep the typed text. Anything that isn't whole, or a column that isn't an integer column, keeps the ColumnValue() path as before. Tests should cover two cases. A value beyond 2^53 should round-trip exactly. An overlong value should be refused, and no row should be written.